The helper that builds the list of malformed input files for the error-dialog tests repeats itself. Each regular file case writes the file and then records its path and expected dialog text in two separate statements, so the path is spelled out twice. Adding or changing a case means editing two lines that must stay in step, and a typo in one of them gives a confusing test failure. I want each case declared once, as its name, contents and expected message, with no change to which files are produced or what is expected.

Right now makeBadInputs runs six writeFile/push_back pairs by hand: empty.jpg, empty.mp4, notes.mp4, notes.jpg, notes.txt and fake.cr2. Each one builds `dir + "/name"` twice. Every regular file follows the same pattern, so the data belongs in one table with a loop over it. After the regular files come the special cases, pipe.jpg made with mkfifo and a dangling symlink. They need different system calls, so they stay written out by hand after the loop.

I'll loop over a braced initializer list of std::tuple<const char*, std::string, const char*> and unpack each entry with a structured binding into name, bytes and message. The contents column has to be std::string rather than const char*, because the fake CR2 is std::string(4096, 'x') and the others are literals. Giving the first element an explicit tuple type lets the other brace entries convert to it. I could have used a small local struct, but a tuple needs no extra named type for what is just test data. The file then needs `#include <tuple>`.

The cases must keep the same order, because callers probably iterate `out` and may depend on position. The messages must match exactly, and so must the contents, including the empty strings and the two-line MP4 text. Since this is test scaffolding, the check is that the tests that use makeBadInputs still pass unchanged. Each file on disk should have the stated contents, and each output pair should hold the same path and message as before.